Today the list of find-and-replace sets can't be edited or reordered. The only way to fix a typo is to remove the set and enter it again, and the order can't be changed at all. Users want to edit a set's find or replace text where it stands in the list, and to move sets up and down. The selected set should stay selected after it moves. An edit that would break a set, such as an empty find text or a line break, should be refused with a clear message.

The sets model is a read-only QAbstractTableModel: it reports no editable flags and has no setData. It keeps `sets_` as find/replace pairs plus a `selected_` position, and it emits selectionChanged when that position changes. The view uses NoEditTriggers. To get in-place editing I add flags() with ItemIsEditable on valid indices, and setData that accepts only EditRole. setData refuses text containing '\n' or '\r', and it refuses an empty text in FindColumn, since such a set finds nothing. An empty replace text stays allowed. A refusal changes nothing and emits a new editRefused signal carrying a user-facing reason. The tab shows that reason in a message dialog, so the model stays free of UI code. Writing the same text again returns true without emitting dataChanged.

For reordering I add move(from, to) and use beginMoveRows rather than a model reset, so the view keeps its state. Qt counts the destination before the move, so moving down needs to + 1. The selection must follow: the moved set takes `to`, and sets it passes over shift by one. Out-of-range positions return false and leave the list as it is. Tests should cover both move directions, moves past the selected set, no selection, the out-of-range cases, and the pairs staying together. Edit tests should count the refusals and the dataChanged emissions.